Stored preferences are checked on load for some integers, such as the font number and the font variant: a value out of bounds is read as its factory value, with a note on stderr. The colour-type choices for the frame, text and lines, and the colour components themselves, have no such check. A hand-edited or damaged preference file can therefore give the art and the colour editor an unknown colour type or a component outside its channel's range. Such values should be read back as their factory values, with the same stderr note naming the key. Values within range should load exactly as stored and print nothing.

The reader already guards integer keys such as NumPolice and VariablePolice. When one is out of bounds it takes the factory value and writes a line to stderr that mentions the stored key. The existing test pins this with a table of key, stored value, variable and expected read value. The colour settings probably go through without a check: the three TypeCouleurs keys are integers, and the grey, RGB and CMYK components are reals. A bad value then reaches the drawing code and the colour editor as is. The colour editor is also being changed so that it keeps typed values within each channel's range. Anything the store holds outside that range therefore cannot have come from the panel, and should not survive a launch.

I prefer falling back to the factory value over clamping, because that is what the integer keys already do. It keeps one rule and one warning format for every bounded key. The TypeCouleurs keys can simply join the existing integer table. For the components I need a second test with a double table, stored as {"real": value}. I need cases on both sides of each limit: a huge value (1e300), a slightly negative one (-0.001), a clearly negative one, and a value just above the RGB top (255.5). Exact bounds must load unchanged: grey at 100 and a component at 0. A fractional value such as 37.8 must also load unchanged, because components are not whole numbers.

The test should check the variable after Demarre with the altered file. It should also check that the stderr note for that key appears exactly when the read value differs from the stored one. That way an accepted boundary value stays silent, and every replaced value is reported.